Whole-minute coordinates parse wrongly. "4829.000" comes out as 48° 28' 60" instead of 48° 29' 0". A western or southern position with a zero part shows "-0" seconds. Both are visible to anyone displaying DMS.

Sentence parsing is also slower than it should be. Every sentence is split by copying each field into fixed-width slots, and every number is validated and then converted in two separate passes.

Wanted:
- Whole minutes stay whole.
- Zero parts never turn negative.
- A negative raw value combines correctly with the hemisphere letter.
- Splitting and number reading get cheaper, while callers see exactly the same field contents and values as today.

ParseCoordinateDms currently divides the field by 100, truncates to degrees, and then takes minutes as trunc((v - degrees) * 100). For 4829.000, v is 48.29, and that is not exact in binary. The product lands just under 29, so minutes truncate to 28 and the seconds come out near 60. The cure is to stop going through value / 100 for the minutes. I will take the absolute value, get degrees as trunc(v / 100), and compute the total minutes as v - degrees * 100, which is exact for these inputs. Minutes are the floor of that with a tiny epsilon. Seconds are the remainder times 60, clamped at zero. If rounding still leaves the seconds within 1e-7 of 60, I carry a whole minute. The decimal field then comes from degrees + allMinutes / 60 rather than being rebuilt from the rounded parts.

Sign handling also needs care. Today the hemisphere simply negates every part, so a zero second becomes -0. A raw value that is already negative is also truncated with its sign and then flipped again. I will work on the magnitude and negate only when the raw sign and IsSouthOrWest disagree. A small Negate helper leaves zeros alone. ParseCoordinateDm gets the same helper so it stops producing -0, though it keeps its current arithmetic.

For speed, SplitFields currently memcpys up to kFieldWidth bytes of every field into a FieldSlots array and NUL-terminates each one. Most parsers only need a view. I will add a second SplitFields that fills a list of begin offsets and lengths pointing into the caller's text. It scans bytes directly up to the last '*' and stops at kMaxFields, as the old loop did.

The results must read identically to the slots. A field therefore keeps at most kFieldWidth characters, and it must also end at an embedded NUL, because the copied C string did. The checksum can let a NUL through, but it almost never does. So I check the body once with memchr and only search individual fields when that check finds one. The old FieldSlots overload becomes a thin copy out of the new list, so both paths share one splitter. The return values stay the same: -1 for text over 256 characters or with no '*', and 0 when there is no comma before the star.

On numbers, FieldInt and FieldDouble each run PlainNumber, and callers run IsInteger or IsDecimal first. That means validating and then converting. I will move the plain-number helpers out so a short inline path can use them, probably in the header. What stays here are FieldDouble and LongFieldInt, plus LongIntegerField and LongDecimalField, which combine the check and the conversion. A plain number is always valid, so in LongIntegerField the validity check only runs on what the fast path rejects. PlainNumber now reports "no dot" as decimals < 0, so the integer paths test that. ParseUtcTime and both coordinate parsers switch to DecimalField. The standard parsers need the matching updates: DecimalOrZero, IntegerOrZero, AddPrn and the GGA parser taking the view list.

Tests should loop over every minute from 00 to 59 on "48MM.000". Each case should check degrees 48, the exact minute, seconds near 0, and decimal equal to 48 + minute/60. "01131.000" with 'W' should give minutes -31 and seconds without a sign bit. "01131.99999" with 'W' should stay at -31 minutes with seconds near -59.9994, so the carry does not fire too eagerly. A randomized test should feed lines containing commas, stars, spaces, NUL and high bytes, including lengths over 256, and confirm the view list reads exactly like the slots.